The RTF reader ignores the \up and \dn control words. Some word processors write superscript and subscript as a raised or lowered baseline, for example \up6 or \dn2, rather than \super or \sub. That text currently comes in at the normal baseline, so footnote marks, exponents and chemical formulas lose their position. The reader should treat raised text as superscript and lowered text as subscript. An explicit zero, as in \up0, should return to normal.

Right now the keyword table maps \super and \sub to chr.vertical, and \nosupersub resets it. There is no entry for "up" or "dn", so the parser probably drops them as unknown words and the run keeps whatever vertical alignment it had. I need two new Kw values next to Super and Sub in the enum, entries for them in keywords(), and cases in Parser::word.

QTextCharFormat has no way to hold a baseline offset measured in half-points, only a vertical alignment. So I am not trying to carry the distance over. A positive \up becomes AlignSuperScript and a positive \dn becomes AlignSubScript. The other choice is to let these words switch on and off the way \super does, through the `on` flag. That would not match their meaning, because the parameter here is a distance and not a toggle. So I check the parameter directly. When one is present and is zero or less, the result is AlignNormal. When none is present, it counts as raised or lowered. A negative value becomes normal rather than flipping direction. That keeps things simple and fits how these words are usually written.

The test should extend the characterFormatting document with a run using \up8, a run using \dn2, and a run using \up8 then \up0. Those runs should give superscript, subscript and normal alignment. The plain-text comparison also has to grow by the three new words, so it still matches the document.